On Linux our own panels take the keyboard focus. So when the user picks a skill by hand from one of them, Auto mode sees our window, or nothing, as the application in front. The choice then protects no application from retagging, and no correction is offered. The choice should count for the application the user was working in just before. Browsers should still never be offered.

Today `noteManualSkillChoice` takes the id of the application currently in front from `m_workspace.frontmostApplicationId()` and skips it when it is empty. `frontmostAppForCorrection` likewise uses `m_workspace.frontmostApplication()` and returns nothing when there is no application or its id is empty. When one of our windows holds the focus, the workspace reports nothing usable. So a skill chosen from our panel goes nowhere, and the designer the user came from can be retagged right after they return to it. The fix is to remember the last real application announced in front. I store it in the `frontmostApplicationChanged` handler and again in `start()`, and only when the id is non-empty, so our own windows never overwrite it. I record it even while Auto mode is not running, because the user's choice is about where they work, not about when monitoring began.

Both callers then go through one private helper, which returns the application in front, or else the remembered one. That keeps the two answers consistent, and I change the interface comments to match. The browser filter in `frontmostAppForCorrection` stays after the lookup, so a remembered browser is still never offered. When nothing has ever been in front, the result is still none. A test should bring the designer forward and then our window, pick a skill, and check two things: the designer is offered for correction, and returning to it causes no retag. The same test should check that a browser remembered behind our window yields nothing.